Today a media file whose reading stops on an I/O error, or on the file getting shorter while it is being read, looks the same to callers as a file that ended normally. A partial conversion is then taken as complete. Callers need a way to ask, per open file, whether reading failed. The test decoder needs to be able to fake such failures so this can be tested.

The decoder interface is gaining a pure virtual `ReadFailed(int handle)`, so the test fake has to implement it or it stops compiling. The fake produces everything from a `FakeSource` description, so the simplest way is a `readFails` flag on that struct, read back under the fake's mutex. A test can then open one source that ends cleanly and one that fails at its end, and check that only the second is reported as failed. This keeps the fake declarative and avoids simulating real I/O errors.

Timing matters too. The real reader sets its failure flag only when the demultiplexer gives its last answer, so a test may want to check what happens while the end of the audio is still pending. I am adding an `audioEndGate` future, modelled on `openGate`. When the gate is valid, `NextAudioChunk` releases the lock and waits on the gate before it returns false at the end of the audio. That lets a test hold the end of the sound while it checks state, and the fake's lock is not held during the wait.